When a script changes `_quality` and nothing else changes, the next render does not show the new quality. The unchanged frame is reused as it was drawn at the old quality. A quality change should count as a change of the frame, so that the next render draws at the new quality just as it would for any other scripted change.

The player reuses a frame when nothing has changed between renders. The existing reuse tests cover script changes and show that an unchanged frame reaches every capture. A `_quality` assignment probably does not mark the frame as changed, so Render hands back the earlier bitmap drawn at the old quality. I need to find where quality is stored and make its setter invalidate the reused frame, or make the reuse check compare the quality the frame was drawn at. Comparing the drawn quality is probably the more robust choice, because any path that alters quality is then covered. A setting that leaves quality the same should not force a redraw.

The test needs one frame that differs only by quality. A red square whose left edge sits at x = 10.25 works. At high quality, pixel (10,10) has three of its four sample columns inside the square, so its green channel is near 64. At low quality the pixel's middle decides, so it is pure red. onEnterFrame sets `_quality = 'LOW'`. The test renders, ticks, renders again and expects exact red.